When many sets are handed over at once and there is no room for them, the single combined message stops its list with an ellipsis. The sets past that point are never named anywhere. The author should be able to see every refused set in the box's details. Tests also need to check what those details contain.

The dialogs interface is gaining a messageWithDetails call. It is virtual and by default falls back to message or warning, ignoring the details. The real dialogs pass the details to QMessageBox as detailed text, and HeldMessages will use the call when it cuts its list short. The scripted dialogs used in tests override message and warning, but not messageWithDetails. If I leave them as they are, the default would quietly drop the details, and no test could tell whether the full list reached the box.

So I'll override the call in the scripted dialogs. It stores the details in a separate details list, in the order they arrive. It records the text in shown with the usual "message: " or "warning: " prefix, chosen by warn, through the same show path. That keeps every existing test comparing shown unchanged, and a new test can assert on details separately. A test should cover a hand-off over the room limit: shown holds one message whose text ends with an ellipsis, and details names every handed-over path.